Several test files no longer match the project's formatter output. Lines run past the column limit: long TEST_F names, wide brace-initialiser tables, long EXPECT_EQ lines with trailing messages, and single-line function bodies. As a result, a formatting check flags these files, and every later edit picks up unrelated whitespace churn. The distributed notification center tests and their sibling test files need to look exactly as the formatter would leave them. Test names, test behaviour and every literal must stay the same, so that filters and results are unaffected.

The distributed notification center tests were written with lines well past the column limit the rest of the code keeps to. Each of the three TEST_F headers carries a long descriptive name on the same line as the fixture. The observer table packs three tuples per row. The malformed-datagram list packs several std::string constructions per row. Some EXPECT_EQ calls carry their streamed failure message on the same line. None of this is a behaviour problem. It is the gap between the file as typed and the file as the formatter would emit it, and it makes any future run of the formatter produce a large, noisy change.

I could shorten the test names so the headers fit, but I won't. Those names are how the tests are selected with filters and how failures are reported, so renaming them would silently break anyone's saved filter or history. For the same reason I am not hand-wrapping lines to my own taste. The goal is that running the formatter over the file afterwards is a no-op, so I apply the formatter's own layout. The fixture name goes on one line and the test name is indented under it. Table rows are re-split so the initialisers line up in columns. Streamed messages after EXPECT_EQ move to a continuation line that begins with the stream operator.

The literals need care. Several datagrams are built as std::string with an explicit length because they contain embedded nulls, such as "a\0\xff" with length 3 and the "DN\x01\x00x" forms with length 5. Reflowing must only move whole arguments between lines and never touch the contents or the counts. The same goes for kHeader concatenations and the kMaxDatagramName + 1 construction. The order of entries in both the observer table and the datagram list has to stay put, because the first test checks delivery order and the second expects exactly "x" and "end" to get through.

One spot comes out a little awkward. The poster in the private-folder test has a trailing comment saying it observes nothing and so has no socket of its own. Once the create call wraps, the comment ends up trailing the lone folder argument. Moving the comment above the statement would read better, but I am keeping the formatter's placement for now so the file stays a fixed point of the tool. It can be revisited separately.

The same treatment belongs in the sibling test files that drift in the same way. The keychain test has a wide items table, a long lambda list and a one-line for loop with a streamed message. The metadata query fixture has a chained publisher/sink/store call and a long plist dictionary. The publisher stress test has a one-line member body and an empty loop body. The runtime test has a one-line for loop and a wide steps table. In each case the only goal is formatter-clean output with identical semantics, and I should probably sweep the rest of the test tree for similar lines while I'm at it.

Verification is mostly mechanical. Re-running the formatter over each touched file should produce no further changes, and the build should produce the same set of test names. The whole test suite should pass exactly as before, because no expression, literal or ordering changes. No new test is needed. If anything, the check worth pinning down is the formatting check itself, so that this drift gets caught on the next edit instead of piling up.